The hyperlink pass that runs at the end of a copy run cannot fail and cannot be stopped. A description text with thousands of unclosed "<a" tags can make the pattern engine give up or run for a long time. The log then still says the links were handled, and 停止 has no effect until the pass finishes. When the engine gives up, the text should stay unchanged and the failure should be logged in place of the done line. A stop pressed during the pass should end the run like any other stop: no package is written and the item list is left as it is.

Today hyperlinkPass returns void. It compiles one of two inline patterns, assigns the result of pattern.replaceAll straight back into packageText, and always logs the done line. So if the engine bails out partway, the package text may be overwritten with whatever replaceAll returned, and the log still claims success. endOfRun cannot tell that anything went wrong and goes on to write the file. I will give the pass the stop flag as an optional atomic pointer and ask replaceAll for its SearchEnd. I only move the replaced string into packageText on Complete. On GaveUp I log a new failure line. On Stopped I log nothing more. The pass returns an enum saying which of these happened, plus Skipped for Keep or text without "href", so the caller can react. I will also name the two patterns as constants, so tests and other code refer to the same text.

In endOfRun a Stopped result has to unlock and then clear the running state on the window thread, returning before the "正在写文件" line. Keep and no-href must stay silent, as before. Tests should build a hostile text of many "<a" and check three cases: engine alone gives up (GaveUp, failure line), search plans enabled (Done), and stop already set (Stopped, start line only). In each case the text must be untouched. A run-level test should press stop on the start log line and then expect no package file, both rows kept, no completions, and running states true then false.